When an engine's daily quota runs out several days in a row, an announcement should tell the user what that engine needs. Today the count only comes from whole run records in UTC days, which probably differs from the day the engine's quota is kept on.

Today `quotaSpentDaysInRow` walks the runs newest first. It skips dry runs and runs that never ended, and it stops at the first run with no quota spent. It counts distinct UTC days as `startedAt / 86400` and stops once a day is missing. This has two weaknesses. The `quotaSpent` flag belongs to a whole run, not to one engine. The day is also taken in UTC, while an engine's quota is probably kept on its own day. For Google that is likely the Pacific day, going by what the tests will draw on. A run just after midnight UTC can land on a different quota day than the count assumes.

Patching this function in place would keep it tied to run records. Instead I drop it, and its declaration in the header, from the run-record code. I give the counting a home of its own that can take one engine and its quota ledger. The CLI then gets a step that tells the user, per engine and job, once the quota has run out for days in a row. Every remaining caller of the old function still needs a look. Tests should pin down a run on each side of the quota day's boundary, a missing day breaking the streak, dry runs being skipped, and one engine's spent quota not counting for another.